Some checks in the layer pixel suites only make sense for one painter, yet they run as parameterized cases for both. On the other painter they show up as skipped runs with a reason string. Each painter-specific case should exist only for the painter it checks, so test listings stop reporting a skip per such case. Its name should make clear which painter it is for.

Today a painter-specific case is a TEST_P in the shared suite that begins with ONLY_ON_PAINTER(kind, why). That macro GTEST_SKIPs with the reason whenever GetParam() differs from the kind. So every parameterized suite instantiates these cases for both GL and CPU, and half of them report as skipped. Examples are the CPU painter converting an image once, the GL painter's texture pool, and buffers refreshed by copying from the one drawn last. That skip noise hides real skips, and the real meaning of the case ends up in a string instead of in its name. I can turn each of these into a plain TEST in a sibling suite named for its painter: ContentsPixelsOnGl, ContentsPixelsOnCpu, DamagePixelsOnCpu, FrameWorkOnGl.

With that done, the macro has no users, so I drop it. In its place I leave a comment that states the naming convention. The converted bodies still call device() and makeHost() inside a plain TEST. Whether those helpers work outside the parameterized fixture, and whether they set up the right painter, needs a look. A plain TEST has no GetParam(), so each body must no longer depend on it. I also need to confirm the converted cases run only once, under their painter-named suite.